The thumbnail benchmark helper `thumbnails_on_all_cores` no longer compiles. Thumbnail job sources and targets are no longer plain filesystem paths, but the helper still treats them as `fs::path`. It should redirect each target into the benchmark folder and keep generating thumbnails on all cores as before.

Today the helper builds jobs with `thumbnail_jobs_from_items`, then points each job's target into the benchmark folder with `folder / job.target.filename()`. The worker threads pass `jobs[i].source` and `jobs[i].target` straight to `generate_thumbnail`. The job fields have probably become a folder-plus-name location type, so `filename()` and the `/` operator no longer apply. Passing them as paths also fails.

I keep the work split and the counting exactly as they are and only adapt to the new type. The target is rebuilt from `{folder, job.target.name()}`, so the file name is kept and the directory is replaced, which is the same as before. At the `generate_thumbnail` call I pass `.full()` for both source and target. I'm assuming `full()` joins folder and name into the complete path `generate_thumbnail` expects; I still need to check that in the type's definition. Another option is to have `generate_thumbnail` accept the new type directly, but that reaches outside this helper. The benchmark should still produce one thumbnail per item, each inside `folder`.